Comments across the shared-memory code cite "Part 3.1" and "Part 3.2" as the source of the layouts and edge cases. A reader without that specification cannot follow these references. The comments should describe the record layouts and offsets directly, as published offsets, so that they stand on their own.

The header comment of TSeekPosition says the map follows "Part 3.1" and that its offsets are the record layouts of "Part 3.2". It also says an out-of-area index falls back to the default "the Part" gives. The same kind of reference runs through record_layout, the record classes, TMutex and the tests. That ties the comments to a document a reader may not have. The code is stateless and does not depend on any of this, so only the wording needs to change.

I'm rewording instead of adding a pointer to a document, because the comments already spell out the behaviour: default offsets where the layout gives one, and refusal where it gives none. "Published record layouts" and "the layout gives" keep that meaning. The matching comments elsewhere change in the same pass. The test name OffsetsOfPart32 still mentions the Part, so it probably needs a look too. Behaviour is unchanged, so no new test applies, but the existing offset tests should still pass.